Pacing pending messages still keeps a second, precise timer next to the cheap coarse clock. It is restarted on every event-loop wake-up and after every run, and it is read to tell whether messages have run yet. Wake-ups are frequent, so this adds a precise clock read to a hot path for no benefit. The pacing should rely on the coarse clock alone and behave exactly as it does now.

Right now two things track when messages last ran. The QElapsedTimer `last` is restarted in the `awake` handler and after `processEvents` in `letPendingMessagesRun`. Beside it, `lastAt` holds the coarse timestamp from `coarseMs()`. The only use of `last` is the `!last.isValid()` test in `pendingMessagesDue`, which means "messages have not run yet". The elapsed-time comparison already uses `lastAt`. So every wake-up pays for a `restart()` on a fine clock only to keep a validity bit. That runs against the stated point of using CLOCK_MONOTONIC_COARSE, which is that a run asks many times a millisecond and the read should be cheap.

I will drop `last` and let `lastAt == 0` mean "not yet", with a comment on the variable saying so. I considered a separate bool, but that is one more piece of state to keep in step in two places, and zero is a natural sentinel. It works because CLOCK_MONOTONIC_COARSE counts from an arbitrary start point that is, in practice, never exactly 0 ms by the time this runs. That is an assumption I accept rather than a guarantee. The `awake` lambda shrinks to a single assignment. The `cost` timer stays, because it measures how long `processEvents` takes. A test should check two things: `pendingMessagesDue` is true before any run, and it becomes false right after `letPendingMessagesRun` or a loop wake-up until the max(100, 9×cost) window passes.